When a document's export targets are re-run, two targets that write the same file can overwrite each other without any warning. The console exporter also has no way to honour the hold on targets that write outside the project's folder. Such colliding targets should be left out, and the summary should name them by their position in the list and name the shared files. The GUI and the console should report held and colliding targets with the same wording.

Today the export-targets part runs everything in ReexportAll. It loops over a clone of the targets, skips those that are disabled or that IsHeld reports, counts successes and failures, and returns ExportSummaryText. The held-targets message ("%d export fuori dalla cartella del progetto non eseguito" and its plural) is built inline in ConfirmAndReexportAll. Nothing checks whether two enabled targets resolve to the same file. IsHeld only works on a document and an index, and it requires Enabled. That does not fit the console exporter, which runs whatever it is told to, disabled targets included. ResolvedDestination also sits in an anonymous namespace, so nothing outside this source file can use it.

I want one shared way to run a document's targets that returns a report: succeeded, failed, last error, held indices, colliding indices, and each colliding file once, as the first target predicts it. The text builders move next to the trust code so both front ends print the same words. CollidingTargetsText numbers targets from 1 and gives only file names. TargetRunSummary joins the counts and the collisions with " · ", and leaves held targets to HeldTargetsText. IsHeldTarget takes a target copy and ignores Enabled. It must still return false once the trust is confirmed. I am exposing ResolvedDestination because collision checks should probably compare resolved paths, not raw strings. ReexportAll should also count collisions as a failure. Tests should pin down the following: IsHeldTarget before and after Confirm, with a disabled marked target; HeldTargetsText singular, plural and empty for 0; CollidingTargetsText empty when nothing collides, otherwise 1-based numbers and bare file names; and TargetRunSummary empty when nothing ran or collided, with the separator only when both parts are present.